The metrics endpoint can be held shut by slow clients. A client that sends its request one byte at a time, just inside the idle timeout, keeps its connection for as long as it likes. A few addresses doing this can fill every connection the server allows, and the scraper is then refused. A request should have to arrive whole within a short, fixed time or lose its connection, even when no one else is trying to connect. A newcomer should find room when the server is full of stalled requests, and one address should hold fewer connections than it can today.

Today the endpoint runs libmicrohttpd with one internal thread. The server caps connections at kConnections (64) and, per client address, at kConnectionsPerAddress (16). It closes a connection after kIdleSeconds of silence and answers 431 to headers that exceed kConnectionMemory. The flaw is that the idle timeout measures silence, not duration. Every trickled byte resets it, so a request that never completes keeps its connection indefinitely. The per-address limit only refuses new connections. Four addresses at 16 each already fill all 64 places, and from then on every newcomer, including the real scraper, is turned away.

The server's own options cannot express "the whole request within N seconds" or "make room by dropping a stalled connection". So I want to keep my own books. The accounting goes in a small class, ConnectionSlots, which can be tested apart from the server. It gets a total of kConnections, a per-address bound cut to 8, and a request deadline kRequestMs of 5000 ms. The server's callbacks feed it events. The accept-policy callback (Admit) decides admission and, probably, names overdue or surplus connections to give up for the newcomer. The connection notification reports opened and closed connections with their descriptor and address. Answer reports that a request has arrived, and the completion notification reports that it was answered, which probably starts a fresh deadline for the next request on a kept-alive connection. The callbacks need the private mutex and slots, so they live in a nested Callbacks struct that the header declares.

To give a connection up, I call shutdown on its descriptor rather than close. The server still owns the descriptor, sees the end of the stream and closes it itself. I hold slotsMutex_ during the shutdown. A closed notification takes the same lock, so the server cannot close that descriptor, and the number cannot be reused by another socket, while I am acting on it. Connections given up take a moment to close, so the server's own limit moves to kServerConnections, twice ours, and a newcomer is never refused just because the old one has not finished closing. The per-IP option is dropped because the slots now enforce that bound.

Admission alone only cuts overdue requests when someone new arrives. So a sweeper thread checks Overdue once a second and gives those connections up. It waits on a condition variable so StopSweeping can wake it at once. The destructor stops it before MHD_stop_daemon, so it never touches a server that is going away. If the thread cannot be created, Start still succeeds, because admission still clears overdue requests for each newcomer.

Edge cases: AddressKey keys on the raw address bytes without the port, so all connections from one host share a bound. A missing address gives an empty key, and a family other than IPv4 or IPv6 gives "?". If the descriptor cannot be queried when a connection opens, I record nothing rather than guess. NowMs uses the steady clock so wall-clock jumps do not make requests overdue.

Tests should pin these down. A client that trickles a request loses its connection shortly after the deadline, even with no other client around. With every place taken by stalled requests, a newcomer is still served. A ninth connection from one address is not allowed to crowd out others. A normal keep-alive client making several requests is not cut. Destroying the server while the sweeper waits returns promptly.